The EMF rendering code keeps single-line `if` and `for` bodies on the same line as the condition, and some lines are too long. This breaks from the rest of the project's formatting, which makes diffs noisier and the code harder to scan. The wanted outcome is consistent formatting across these files with no change in behaviour.

In EmfPlayer, `stroke` and `fillAndStroke` put each conditional and loop body on the same line as the guard. Examples are `if (!dc_.pen.hollow) canvas_.strokePath(...)` and the `for` over shapes that calls `stroke`. The same pattern runs through the bitmap and canvas code: early returns and `continue` share the guard's line, and long declarations such as `drawBitmap`'s parameter list, the clipping bounds and `clipSegment`'s signature run past the usual width. Nothing here is a bug. It is purely layout.

I am moving every such body onto its own indented line without adding braces, and wrapping the long declarations and expressions at the column limit. The aim is to match the project's formatter output exactly rather than invent a new style. Conditions, operands and argument order have to stay untouched. A test only needs to show that rendering output is identical before and after, so the existing rendering tests should pass unchanged.